Several source and test files no longer match the project's clang-format style. The demo-data file has hand-aligned arrays, a one-line helper function and a hand-laid category list. Tests have long lines, misplaced includes and irregular lambda wrapping. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and makes a format check fail. Bring these files into line with the formatter's output so that formatting them again changes nothing. Program behaviour, the sample data and every string literal must stay exactly the same.

In the demo-data file, the product names in `kNames` sit three to a row and are padded by hand. `Round2` is written on a single line. `DemoCategories` returns its six categories three per row with its own column padding. The formatter rewrites all three: the names go four to a row with aligned columns, `Round2` gets a normal multi-line body, and the categories pair up two per row. The formatter also touches `kProducersAlfa`, giving its first entry one extra space. That is probably because its alignment counts the UTF-8 bytes of the diacritics rather than the columns they display in. It looks odd, but I will keep the formatter's output rather than fight it, because a hand fix would only be undone on the next run.

I am not adjusting whitespace by hand. I am running clang-format with the project's configuration and accepting what it produces. A hand-tuned layout looks nicer in places, but it would drift the first time someone else formats the file. The test files need the same treatment. In the fixture, `<unistd.h>` moves out of the standard-library block into the gtest group, right after gtest. The `AddArticles` and `AddMultiPrices` calls are reflowed. Long message strings, lambdas and `EXPECT_FALSE(...) <<` chains wrap at what is probably a 100-column limit. Other files in the project may need the same pass; that still needs a look.

The risk in a pure reformat is touching content. Every literal has to stay byte-identical. That covers the Romanian diacritics in product and category names, the category named with three spaces (probably deliberate, to exercise blank names), the `'` in "O'Brien Tools", and the escaped `\\%` and `@15%` texts in the check messages. The declared array sizes (20, 7 and 4) must still match the number of entries after reflowing. Moving the include must not change which headers are available to the code that follows.

No new test is needed, because behaviour does not change. The existing suite must pass untouched. In particular, the step-by-step refusal messages and the saved error list compare exact strings, so they will catch any literal damaged during reflowing. Running the formatter a second time over these files should produce no changes. That idempotence is what a format check in the build should enforce.